When the main window's page fails to load, the web view shows its own error page. That page runs no scripts, so View > Reload and Force Reload do nothing there and the user is stuck. Both items should load the address that failed again. Force Reload should load it cache-busted the same way it does for a working page.

Right now handle_menu_event handles both reload ids with window->eval, passing kReloadScript or kForceReloadScript. The web view's error page runs no scripts, so neither reload works while it is shown. Adding a new script would not help. The fix has to come from the window side: WebviewWindow needs a navigate(url) and a failed_address() that returns the failed address only while the error page is up. When that address is present, Reload navigates to it unchanged. Force Reload navigates to a fresh address that copies what the script does: the address is cut at the first '?' or '#', then "?_=" and the current epoch milliseconds are appended. When no address is present, the existing eval path stays as it is.

I'll expose the fresh-address builder in the header so it can be tested directly. The cases to cover are an existing query, a fragment, and a fragment that itself contains '?'. The fake window in the tests needs navigate and failed_address. The tests should check that on the error page plain Reload keeps the query and fragment, Force Reload's stamp falls within the time window around the call, and normal pages and ignored ids navigate nowhere.